Menu and interface screens are rendered into an offscreen image the size of the interface's own design resolution, and that image is then fitted to the window. At a large window the menus look blurry and blocky because a small picture is being enlarged. At a small window the image is larger than what ends up on screen. The interface should be drawn at the window's real resolution, so it stays sharp at any window size and keeps its proportions.

Right now `OnUpdate` creates `mInterfaceTarget` once, sized to `mInterfaceSize` truncated to unsigned shorts, and never changes it afterwards. The scene renders into it in interface units, and that fixed image is stretched or shrunk onto the window later. I want the target to keep the interface's aspect ratio but take the window's height. So the scale is `Graphics::ScreenHeight()` divided by `mInterfaceSize.y`, and the width is the interface width times that scale, rounded. I clamp both dimensions to 1 through 65535 so a zero-height window or a huge one can't wrap the unsigned short. Every frame I compare the target's width and height with the wanted ones and rebuild it when the window has changed. I reset the old target before asking `SharedInterfaceTarget` for a new one, so the old storage is probably released first rather than both images existing at once.

I would rather not resize or scale in the later compositing step. Setting the world-to-view transform to a uniform scale right after `BeginDraw` means `GameScene::OnRender` keeps working in interface coordinates and needs no changes. I still need to check that `BeginDraw` doesn't reset that transform after I set it, and that whatever composites the target draws it one-to-one. Tests should cover a resize that rebuilds the target at the new size, very small windows hitting the clamp, and sharp output at large windows.